The declaration frame and related work-table code depend on the SQLite engine class directly and call its static functions. Separately, every program and test has to create an engine and attach it to the main data module, and if that step is skipped, LocalEngine() throws. The work-table engine should always be available through the main data module, so callers need no setup and no direct dependency on the SQLite engine.

Right now DeclarationFrame::SetTMPTablesDatabaseName calls the static host::SqliteLocalEngine::setPrivateDirectory, and the group-index helper calls the static ensureIndex. So core code reaches into a concrete engine. Meanwhile TMainDM::LocalEngine() returns whatever was attached with attachLocalEngine and throws NoDatabaseError when nothing was attached. Each main() therefore builds a SqliteLocalEngine and attaches it, and the tests attach a RecordingEngine stub. I want TMainDM::LocalEngine() to own a function-local static SqliteLocalEngine. Every caller then goes through MainDM().LocalEngine(), and the attach calls go away. The sqlite header moves into main_dm's implementation. I am not keeping the attach hook for tests. The frame tests can run against a real temp work directory and count rows in ZorvicBuy and ZorvicBuyObosob, which checks that clearing really happens and not just that statements were logged.

In this file I also swap the parameter-name comparison to host::sameName from a names header, so it no longer pulls in the firebird named_parameters header. I need to confirm that sameName compares case-insensitively the way sameParameterName did. The tests should pin down that "From_name_ID" matches "from_name_id", and that a frame run sees cleared tables after an earlier run left rows in them.